The status and version pickers in the bug detail panel, and the version picker in the new-bug dialog, show long "program - version" labels that get cut off awkwardly or stretch the layout. Long entries should display readably, elided where needed, without distorting the form layout.

Right now the detail panel's header declares status_combo_ and ver_combo_ as plain QComboBox pointers. Both set_versions and the NewBugDialog constructor build every version label by hand, joining program and version with " - ", and store that same string as the item data. A plain combo box sizes itself to its longest item and does not elide, so a long program name probably widens the panel or truncates badly. I want a small combo box subclass that elides its displayed text, plus a method that adds a VersionEntry together with its label. Then the label-joining lives in VersionEntry::label() and is not copied in two places. In the header I only need a forward declaration of the new class and the two member types switched over. The new-bug dialog's version_input has to become the same type. The subclass's own files need writing and adding to the build.

Edge cases. The "Not assigned" item keeps its empty QString data, so searches for empty data still find it. show_version(remembered) has to keep finding stored versions by their data, so the data must still equal the full label, not the elided text. A test should check that the item data stays the full label after elision, that the "Not assigned" lookup still works, and that a version the catalogue no longer holds still shows as it did.